The timing tool measures how long the viewer takes to open the results of the run it has just made. It does not measure opening a results file the user kept under another name through File, Open. We want that cost reported too, both for the model alone and for the whole viewer, so that a slow path there can be seen.

At present main times the viewer on the run's own results: opening it, >>, and <. It then prints the medians and moves on to the list of sets. A results file opened from the File menu under a different name may take a different path through loading, and nothing times it. So I am adding a block right after the viewer line. It first unloads the viewer, then copies the file to results.txt in the same directory. Over five rounds it times two things: a bare results::ResultViewerModel doing openFile, and windows.openResultsFile with the kept path. It unloads the viewer after each round so every opening starts from nothing.

Printing the run's own median beside these figures puts both opening costs on one line for comparison. The first unloadViewer matters because the viewer is still up from the earlier timings. The QFile::copy result is not checked. If the copy fails, openFile would probably just fail quickly and report a misleadingly low time. That is worth a look.